When an instrument that was switched off is switched back on from the device menu, the program re-reads the whole device grid. That sends requests to every instrument on the bus, even though the others were being polled all along and their rows are current. Only the instrument just switched on should be read afresh. Its stale values still need refreshing, and the overview should still switch as it does today, but no other instrument should be queried.

Today MnuDeviceEnabledClick, on switching an instrument on, calls forgetInstrumentValues, marks it on, writes "on" into the grid and then calls RefreshDeviceGrid. That counts the rows by walking serialOfRow until it returns empty, then refreshes every row. It does this between saving the comm state, setting THREAD_STATE_IDLE, and putting the state back. It also handles devices whose refresh fails, removing them and rebuilding the grid once at the end. The other instruments were polled while this one was off, so re-reading them only adds bus traffic and time. I want to keep all of that handling: the state save and restore, the failure paths, the single rebuild. So I'll move the body into a private refreshRows(first, last). RefreshDeviceGrid keeps counting rows and calls it over 1..rows. A new public RefreshDeviceGridRow(row) calls it over row..row. A separate one-row routine would have duplicated the exception and removal logic. The menu handler then calls the single-row version with the row it already holds. I'll update the comment above it to match, and declare both new functions in the header.

Tests should pin down several things. For the second-series (Trelvan) case, only two state writes happen, with SETMODE=1 heard first, and the first series gets no requests at all. For a first-series meter switched off and on again, every request goes to its own slave. At least one request is sent, and the count stays under a bound rather than the exact count of today's reads. Afterwards the comm state is restored to 3.